On a very large page, such as the 10 MB test page, every pause in typing reruns spelling over the whole page. The results also come back in an order the view cannot use directly, so the user's thread has extra work to do and keys typed then can stall. The background check should instead hand back what the view needs: HTML problems in page order, plus places where reading for spelling can later start part-way into the page. With that, only the part around an edit is rechecked, and typing stays smooth.

Right now RunCheck calls CheckHtml and stores the problems in whatever order it yields them. It then walks the whole masked text with ForEachSpellWord from the beginning, and keeps only the misspellings. The view looks problems up by position. If it has to sort them itself, that happens on the user's thread, which is exactly the cost the pacing test measures. So I sort Problems by Position here, on the worker. I use std::stable_sort so that problems at the same place keep CheckHtml's relative order. That is why <algorithm> is needed.

For spelling, the word walker can now start from a TSpellResume and, while it reads, record resume points with the open elements at that place. I call the new overload with an empty resume, so the page is still read from its start and word positions count from zero as before. I pass &result.Resumes and a spacing of 16384 characters, so a later partial check rereads no more than about that much before the part it wants, unless the page runs longer than that without a place between tags. A smaller spacing means more copies of the open-element stack. A larger one means longer rereads on the user's thread. A check that is cancelled returns early, and its resumes are partial; the consumer probably needs to ignore them when Cancelled is set. A test should check that Problems come back in ascending Position. It should also check that a read resumed from a recorded point gives the same words and languages as a full read over that range.